The follow-camera test misses problems a player would notice. While the ball runs down the lane it only checks how far behind the ball the camera sits, not that the ball is actually in the picture, so the ball could drift off-screen unnoticed. Its smoothness check only compares how far the eye moves between steps, so a sudden sideways swerve at steady speed passes. It should also confirm a pocket hook meets the pins exactly once and a gutter ball never does. The test needs tightening without slowing it down.

Today the test records each roll once per aspect ratio, then steps a follow camera along the recorded places. Per step it takes the distance the eye moves, keeps the largest such move, and treats the change between one move's length and the previous one as the "turn". While the ball is more than 0.8 beyond the first rack row it requires the eye to sit between 0.4 and 0.7 behind the ball, and before impact never under 0.05. At an impact sample it demands the ten pins span at least a third of the picture width, using `rackShare`, which projects pin corners onto the camera's right axis and scales by `halfWide`.

The first gap is that `fabs(move - lastMove)` is a scalar comparison. If the eye keeps the same speed but swings from moving straight down the lane to moving sideways, the lengths match and nothing fails. I want the turn to be the magnitude of the difference between successive step vectors, so a change of speed or of heading both count, under the same 0.0025 limit. The second gap is that "behind by the right amount" says nothing about left and right: the camera could trail at the correct depth while the ball slides off the edge of the frame. The projection inside `rackShare` already answers "where across the picture is this point", so I will lift it into a small helper taking a camera, a point and `halfWide`, returning -1 at the left edge and 1 at the right, and NaN when the point is not ahead of the eye. The ball check then projects the ball centre, at height `ballRadius`, and requires its absolute value below 1 during the following stretch. A NaN fails that comparison, which is what I want: a ball behind the camera is not seen.

With the helper, `rackShare` loses its own copies of forward and right. I can start its bounds at 1 and -1 rather than ±1e9. Because `std::min` and `std::max` keep the first argument when comparing against NaN, pin corners behind the eye drop out instead of poisoning the result, and since the final value clamps to the picture edges anyway, those starting bounds only matter if no corner lands in front, where the share comes out at -1, which correctly fails the one-third threshold. The `distance` helper and the `squareHalfWide` constant become unnecessary; the half width is computed inline from the aspect.

Recording the roll does not depend on the aspect, so it moves out of the aspect loop and runs once per roll. That is also the right place to check impact: instead of asking whether any sample was an impact, I count impact samples and expect exactly one for the pocket hook and none for the gutter roll, comparing the count with `roll.hook > 0`. The old `ASSERT_GT` on sample count goes; an empty or tiny recording would already show up through the impact count or the ball-speed bound.

The step loop starts at index 1 so the ball speed is always measured against the previous recorded place rather than a copied first place, and the initial step vector is zero, matching the camera resting at its start pose, which the test still pins exactly against `bowler`. I fold the impact-time rack check into one `EXPECT_TRUE` so it reads alongside the other per-step conditions.

What the test should pin: the camera starts exactly at the bowler's view; it never moves more than twice the ball's fastest step; successive steps never differ as vectors by 0.0025 or more; the ball stays strictly inside the picture while followed; the camera stays behind the ball until impact; and at the single impact the rack fills a third of the width, for each of the three aspects. If the camera code itself lets the ball leave the frame, this will start failing and that code will need a look.